The Super table's flow tests only check that the special-rule window can be opened by calling it directly, and that it then closes after five seconds. Nobody checks which rules the window lists, that the rules button or the window frame's help button opens it, or that it then stays. Several other behaviours have no end-to-end coverage either: the web activity word from messages 38 and 39, seat head figures across a leave and a join, jackpot notices of different lengths, and the fresh top bar's flip. I want these checked through real messages and taps so regressions show up.

The current special-rule test delivers the mode message, calls ShowSpecialRules(false) by hand, and waits for the layer under kSpecialRuleTag to go. It then calls ShowSpecialRules(true) and checks that the layer stays. That skips the real path. In OnBgWordMsg, message 38 copies the rule bytes into m_SpecialRules and calls ShowSpecialRules(false) when m_GlobalInfo.iGuideShowTimes is below 1. It also builds m_pRulesButton when SpecialRuleLayer::HasRulesForMask allows, and it hooks the PCBaseFrame help button if a frame exists. None of that is exercised, and the window's contents are never looked at.

I want the test to drive everything from message 38. First I rebuild the view after clearing g_mapSpecialRules, so the assertion that the view reads the rule file means something. I add the shared PCBaseFrame to the scene before the message, because the help callback is only wired when a frame is already there. In the settings frame, bytes 17 and 21 are set to 1 to switch on the pair straight and jokers-as-wildcards rules. Byte 18 gets 2 to pin down that only a 1 counts as on. The check then collects the Label strings under the layer's background. It expects the table-rules heading and the two switched-on titles, and it expects two rules that are off to be absent. The five-second timing stays: 48 ticks of 0.1 s keep the window, and 5 more remove it. A tap on m_pRulesButton must show the same titles and keep the window past 100 ticks. After the window is removed, frame->OnHelpBtnClick() must show it again.

For the tap to work, I move the button's construction out of OnBgWordMsg into its own ShowRulesButton. There it gets setTouchEnabled(true) explicitly, since a button that no tap reaches would make the test meaningless. Message 38 and message 39 also each repeat the same Find-then-Get lookup for the web activity button. I put that lookup in one helper next to the other variant notices. The jackpot yuanbao change, including the zero case that opens a box, goes there as well, so the view and the test agree on one behaviour.

The activity test runs two cases, each from a fresh SetUp. The first is message 38 with a countdown of 90 at offset 12. The second is message 39 with a 1 at offset 8 and 4 hands at offset 12. In both, the web button must show its word, and the unused field must stay -1. For head figures, a player with one head ID joins seat 0 and the chosen figure is recorded in g_iSeatHeadFigure. Whoever joins that seat next within the hand, with head IDs 5, 6, 7 or 0, must show the same figure, and SeatHeadId must agree. ResetSeatHeadFigures must clear the seat back to -1.

The jackpot cases pin the length bounds. The kind byte is at 9, and a 9-byte frame does nothing. Kind 7 needs 16 bytes with a big-endian amount at 12: a positive amount adds, a negative one subtracts, 15 bytes is ignored, and 0 opens a box with GameText(105). Kind 4 needs 22 bytes: 21 is ignored and 22 adds. Another kind changes nothing. Each case checks the player node, the global yuanbao count, and the bottom bar. The box is closed before each case so the IsOpen check stays clean.

Last, the top bar: right after the table appears, a tap at the centre of the score panel flips it to the empty card side. It must still be flipped after 9.9 s and back after 10.1 s, which mirrors a matching TopUI unit test at the view level.